Two benchmark sources each build a self-signed X.509 certificate with nearly identical OpenSSL code. One builds it for 127.0.0.1 when making the listener's PKCS#12 credential, and the other builds it for the page-signer fixture. The copies already differ: one checks the signing result and the other ignores it. The bench should have one shared way to make these certificates, with consistent failure handling.

Right now makeCredential generates an RSA key and then fills in a fresh X509 by hand. It sets version 3, serial 1, and a validity window from an hour ago to a year out. It uses CN "127.0.0.1" as both subject and issuer, sets the public key and signs with SHA-256, returning empty if X509_sign fails. The fixture file has a selfSigned(EVP_PKEY*) that does the same steps with serial 0x7C01 and CN "Page signer". That one never checks X509_new or X509_sign, so setUp can go on with an unusable certificate. Only the CN and the serial differ, so I'll move the construction into a shared bench::selfSigned(key, commonName, serial) declared in a self_signed.h header. It should return a null X509Ptr on any failure.

Here, makeCredential checks the key before calling the helper and returns empty if the certificate comes back null. The PKCS#12 steps after that stay the same. The fixture file drops its local copy, calls the helper with its own CN and serial, and setUp now returns false on a null certificate. The new source still has to be added to the build for both benchmarks. A test should check that the resulting certificate has the requested CN as both subject and issuer, the requested serial, verifies against its own key, and that a failure comes back as null.